When a phone call comes in, the wearable should flash its LED so the wearer notices. Today the only call support is the call-notify frame, and nothing lights the LED. Once a call is flagged, the wearable's next init request should start the alert instead of getting its usual answer. The LED should blink once a second for a fixed time, then turn off, and the link should close.

The communicator can build the call-notify frame but has no way to send the LED push (command 30001), and nothing remembers that a call arrived. I am adding a method that wraps the push frame and sends it. I am also adding a flag that marks a pending call, and a repeating timer that drives the blink. Starting the alert stops any running timer, resets the count to CallAlertTicks, turns the LED on and starts ticking every CallAlertTickMs. Because of this, a second call restarts the alert cleanly instead of stacking a second run. Each tick flips the LED state and lowers the count. While the count stays above zero, it pushes the new state. On the last tick it pushes "off", ends the alert and closes the link. That teardown happens inside the tick, on the timer's own thread, so no stray tick can follow it.

I am choosing a repeating timer with a counter over chained single-shots because the count and LED state stay in plain fields. Those fields are exposed read-only so a test can watch them. The init-request path that checks the flag still needs wiring, and I need to check it. A test should pin down that the LED alternates each tick and ends off. It should also check the tick count, that the timer stops, and that the link closes.